Several test files each carry their own small helper for listing the files in a folder. The transfer dialog test has strayFiles, the transfer save test has filesInFolder, and the batch-move test has another one that lower-cases the names. These copies differ slightly in filtering and ordering. I want one shared way for tests to list a folder's files by a name fragment, so every test checks for leftover temporary files the same way.

In the dialog test fixture, strayFiles walks folder.path() with a directory_iterator and keeps the paths whose filename starts with ".BT". The refusal test then expects that list to be empty. The save test's filesInFolder returns the names unsorted, and the batch-move test has its own filesIn that lower-cases the names and sorts them. The multi-file failure test now also needs to list a folder's files to prove no temporary file or journal is left behind. A fourth copy would make the drift worse, so the support TestFolder class gets a static filesIn(folder, part). It keeps names that contain the fragment anywhere and returns them sorted, which makes the comparisons stable.

For this fixture, I delete strayFiles and call TestFolder::filesIn(folder.path(), ".BT") in the refusal loop. Matching by "contains" is a little looser than "starts with". The test only checks that the list is empty, so the looser match is probably acceptable, but it could now catch a name that merely contains ".BT". The assertion still has to be checked for every refusal case. I also realign the comment on the first addEntry call so it lines up with the one below it.